The level slider popup behaves like a modal dialog. While it is open, the windows of the program are disabled. The only ways to close it are letting go of the thumb or pressing Esc or Enter. Clicking elsewhere does nothing useful.

It should behave like a menu instead. Esc, or a mouse press anywhere outside it, should close it without changing the level. That closing press should not reach the window underneath. Switching to another window should also close it. No other window should be disabled while it is up. This matters because the popup currently feels stuck and greys out the rest of the program.

At present, RunLevelSlider hands the dialog to RunModalDialog. That helper probably disables the owner, as a modal dialog does, which is why the owner goes grey. Inside sliderProc, TB_ENDTRACK calls EndDialog, and so do IDOK and IDCANCEL. That is the full set of ways out. A click on the owner is simply refused by the modal loop. WM_INITDIALOG sets the range and the position, places the popup and calls SetFocus on the slider.

A modal dialog cannot tell "a click elsewhere" apart from anything else, and it disables other windows by its nature. So I am dropping it. I will create the popup with CreateDialogParamA on DialogModule() and run my own message loop, the way a menu does. Every way out in sliderProc becomes a write to a new done flag in SliderState, and the loop runs until that flag is set. WM_ACTIVATE with WA_INACTIVE also sets done, so losing activation closes the popup. It also checks state because activation messages can arrive before WM_INITDIALOG has stored the pointer.

Before dispatching each message, the loop passes it to closesPopup. Any left, right or middle button-down, client or non-client, whose hwnd is neither the popup nor one of its children ends the loop. So does WM_KEYDOWN of VK_ESCAPE. The message is not dispatched, so the owner never sees the click. Every other message goes through IsDialogMessageA, then TranslateMessage and DispatchMessageA.

There are a few edge cases. If GetMessageA returns zero, I re-post WM_QUIT with the same code so the outer loop still quits, and then I leave. If creating the popup fails, I return the value unchanged. Focus now has to be set after ShowWindow and SetActiveWindow, not in WM_INITDIALOG. After the loop I set done again before DestroyWindow, so any late slider notification has no effect. I should still check that the WM_VSCROLL path only calls onChange while the thumb actually moves, so that cancelling leaves the starting value. The rest of RunLevelSlider stays the same: state.value is the answer. I should look at whether RunModalDialog has other users. Its behaviour does not change.

The test should build a real, visible owner window that counts WM_LBUTTONDOWN. It then runs the slider twice. The first run answers with a real Esc. The second answers with a real click on the owner away from the popup. The test checks that the returned value stays 64 and that onChange never fired. It checks that the owner was enabled while the popup was up and that the owner counted no click. A timer that cancels a popup which stays open keeps a regression from hanging the run, and the elapsed time is asserted below that bound.